The sample font widget keeps its own private mapping from HTML font size levels to pixel sizes, while the HTML output (font tags and the new span and CSS forms) also needs that scale. The two must not drift apart, so both sides should read one shared scale and produce identical sizes.

Today SampleFontSizeFromField works out an index v from the size field. A two-character entry such as "+2" adds 3. A switch then maps 0 to 7 onto ScaledSize with 50, 70, 88, 120 and 155 percent, or onto baseSize, baseSize * 2 and baseSize * 3, and anything else gives nullopt. The HTML side, which is learning to emit spans that have to look like the font-tag output, needs the same percentages. A second copy of the switch would invite drift. So I am moving the percentages into a table, FontSizeScalePercents, that both sides include, and indexing it here.

The bounds check has to reject both v < 0 and v at or beyond the table size, so it matches the old default branch. Three levels used to be exact multiples (baseSize, times 2, times 3) and will now go through ScaledSize with 100, 200 and 300. I still need to check that ScaledSize's rounding returns those exactly. A test should cover every valid level in both absolute and signed forms, compare the results to the old sizes, and check that out-of-range input gives nullopt.